A pooled connection whose operation is cancelled from another thread cannot be recognised as abandoned. A closed pool therefore has no way to end those connections at its close's bound. Other connections still in use must be left alone. The cancelled checkout needs to be identifiable so the pool can stop that connection's I/O. This must not reach an earlier or later checkout of the same connection.

Today PooledClient only holds the pool and the PoolConnection, and frees it by release or discard. Nothing records which checkout of a connection is the current one. A thread that cancels work, such as a COPY dropped unfinished or a pin interrupted without its lock, cannot tell the pool that this checkout was given up. The connection's lease counts checkouts, odd while out and even while idle. A ticket taken for a checkout carries that count, so a stale ticket ends nothing.

Building the PooledClient is where a checkout begins. So the private constructor calls begin_checkout on connection_->lease. give_up_ticket asks the lease for the current checkout's ticket. An empty checkout (no connection_) returns an empty GiveUpTicket. Release probably has to call end_checkout, and that still needs a look. Tests should pin down three things. A ticket from an earlier checkout of the same connection gives nothing up. end_given_up stops only the given-up connection. Past the bound, a new give_up stops its connection at once.